Starting local playback on a path that names a FIFO hangs: the open waits for a writer, the start holds its turn at the start gate, and every later command queues behind it. A folder given as a file should also fail cleanly. Separately, files at extreme sample rates are accepted even though the rate converter would need gigabytes, for example at 1 Hz. Wanted: starting playback on a path that is not a regular file fails at once with a clear error, and so does a rate outside 1000 to 768000 Hz. Neither may touch the audio device.

Today start_local_playback opens the path it is given and probes it before it does anything with the device. Opening a FIFO blocks until a writer appears. Because the start runs while it holds its place at the start gate, one hostile path freezes every command behind it. A directory named like an audio file reaches the decoders too, and what they say about it is probably not a useful error. A WAV written at 999 Hz or 768001 Hz decodes fine, and only the playback chain's converter fails on it, at a cost far out of proportion.

The fix has to refuse these paths before any open that can block. That means checking that the path is a regular file, and not relying on the decoder to cope. Both decode routes need the check. The native one reports "Cannot open: Not a regular file". The Media Foundation route, for .m4a, has to report in its own shape: "[MF] Cannot open file: Not a regular file (0xC00D36C4)". decode_local_file on the decode thread opens the path a second time, and by then the path may have been swapped for a FIFO. It therefore needs the same guard, reported as "Open: Not a regular file", and it must still set control->finished. The analysis path, analyze_local_file, goes through the same opens and needs the check as well. Its texts differ by decoder.

For rates, I want one bound of 1000 to 768000 Hz, with both ends inclusive, applied where each decoder first learns the rate. The native route says "Failed to create decoder: unsupported sample rate N Hz (1000 to 768000 Hz are played)". The MF route puts it under GetCurrentMediaType, and the decoder still has to shut down once for each startup. Checking the rate at open time, not in the converter, means the start fails before the device is probed. It also lets the analysis path refuse the file with the same wording after its own prefix.

In this file the test asserts that refused starts leave device.record().calls empty. The new test's main risk is hanging, so each call runs through testing_support::returns_within, and an empty result means "the start waited on the path". I need a test helper that makes a FIFO, which support/fifo.h probably provides. It also needs a folder named folder.wav. The existing refused-files table gains slow and fast WAVs, plus a 999 Hz file with an .m4a name, to cover the MF wording.

These tests should pin down the exact error strings. They should also check that none of these cases reaches the device, that the second open on the decode thread fails quickly and marks the playback finished, and that the rate bounds are inclusive, which the MF decoder test covers with 1000 and 768000.